The end-inside-a-go's-call test does not really check that the end has stopped the status poll. Right after the end returns, it polls until the poll's named thread disappears. That tolerates a poll that keeps running for a while after the end. We want the test to hold the end to its promise: as soon as the end returns, the status poll must no longer be alive and waiting for its next round. Once the go has finished, the test should still confirm that no status-poll thread of the driver is left.

Inside the go's call, the test ends the session. It checks that wParam 5 was posted once and that the registers no longer answer. Then it calls WaitFor until StatusPolls(), which counts threads named agdi::kStatusPollThreadName through ThreadsNamed, reaches zero. After the go returns, it checks StatusPolls() once more with a plain EXPECT_EQ. The first check is too lenient: if the end only signals the poll and the thread winds down later, WaitFor hides that. The second check is at the wrong moment to be strict.

An immediate name count right after the end is not a good fix either. A thread that has already finished its work can probably still appear under /proc/self/task with its name for a short while, so counting names at once could fail spuriously. What really shows a living poll is a thread that sleeps on a lock between rounds. So I add an optional waiting flag to ThreadsNamed that counts only the named threads for which SleepsOnALock holds, using the tid taken from the task directory's name. StatusPolls gets a matching default-false parameter. Inside the call, the test then asserts StatusPolls(true) == 0 with no waiting: the end must have joined the poll by the time it returns. The final check becomes the tolerant one. It waits until no thread of that name is left at all and reports "a status poll's thread is left" otherwise.

Edge cases: the comm read can fail if a task vanishes mid-iteration. The existing code already skips such entries, and I keep that by using continue. std::stol on the directory name is fine because task directories are numeric. The test's leading comment needs rewording to say that the poll is no longer waiting (it has been joined) and that no driver thread is left at the end. Other callers of ThreadsNamed keep their behaviour through the default argument, though that still needs a look.